Geometry results in the CLI's pass measurement and in the host point helpers depend on the platform's libm, so distances and angles can differ in their last bits between builds. Those results should match exactly on every platform so that pass checks and reports are reproducible.

MeasurePass walks every segment anchor of the bound paths and compares it with the snapshot taken earlier. It computes each move with std::hypot, tracks the largest move, and flags the pass as moved once a move exceeds the tolerance. Since std::hypot comes from the platform's C library, a move that sits near the tolerance can fall on different sides of the threshold on different systems. That changes whether a pass counts as moved.

The project's own maths module provides Hypot, Atan2, Sin and Cos, so I'll route this call through maths::Hypot. I'll do the same for the related calls in the host point helpers and in the axis and run measurement code, so they all share one implementation instead of a mix. I'm leaving std::fabs, std::max and std::fmod alone, because those are exact operations anyway. I need to include maths/maths.h here. A test should check that a move sitting exactly at the tolerance gives the same moved result and the same largest value on every target.